In a table recordset that has not been read to its end, a row changed through Edit and Update does not reliably keep its place. In a set kept in row-id order the changed row is not remembered as placed. A row reached by Find, and so without a position yet, takes whatever place its new values give it. If the new values take the row out of the filter, it can go missing or move. The row should keep its position, neighbours, bookmark and the record count until Requery, however it was reached. FindFirst and FindLast should still find it where it stands, judged by its new values.

In `findInOrder` the fast search runs one statement, `findSql_` with the rendered condition and the page filter, ordered forward or backward with a limit of one, and takes the first row. It refuses whenever `placed_` holds anything, and the caller then searches some other way. In `update`, a changed key goes into `placed_` only when the set is incomplete and not `sortedByKey_`, and only when the row is not an unplaced floating row. A row found by Find has no position, so it gets the place its new values would give. In a row-id-ordered set nothing goes into `placed_`. A row edited to leave the filter therefore has nothing that keeps it, and probably drops out once later pages are read.

I'll make `update` settle a floating row before writing, while it still has its old values, so it takes its true place. It will then insert every changed key into `placed_` whenever the set is not complete. That has a cost: `findInOrder` would now bail in row-id sets as soon as any row had been edited, which loses the fast path. In row-id order, though, a placed row sits exactly where its id puts it. So I can keep the fast search and add a second query over those ids. That query applies the Find condition with `rowid IN (...)` and does not add the page filter, because those rows may no longer meet it but still belong to the set. The search takes whichever of the two first rows comes earlier in the search direction. If neither returns a row, the result is no match.

I considered simply dropping the page filter, but then rows that were never in the set would match. A separate query keeps the two sources apart. The IN list binds one parameter per placed id, so I'll cap it at `kRowsByKey` from the paging header and return false above that. Sets sorted by other fields still return false whenever anything is placed, since there an edited row's place does not follow from its id. Both queries bind the condition parameters first, then their own, then the limit of one. If both queries return the same row, the tie is harmless because an equal key only replaces the first result with that same row. The result is held as an optional key, so an empty result is told apart from any real id.

The later steps stay as they are. `floatTo` handles a match past the cursor in row-id order, and `positionOf` handles the others, now with the dereferenced key. Separately, `placeByIndex` has to move `pos_` on by one when the current row lies after the unread rows and one more unread row is counted.

Tests should cover sorted and unsorted sets, rows reached by Find or by position, and new values that sort before, after, or out of range of the filter. After the update the row keeps its position and the record count stays the same. Its neighbours are still the next and previous ids, and the full ID column stays in order. Editing it again and deleting it should work in place. A row edited out of the filter should still be found by Find where it stands.